Today reciplex-scan can only scan when someone runs it, so keeping a project's history and alerts up to date means setting up cron or a systemd timer by hand. Users want the command itself to install a recurring scan of a project for their account, to remove it again, and to list the scans that are scheduled along with their next run. The options given alongside the schedule should apply to every scheduled run. Invalid combinations must be rejected with a clear message. Users also want a way to run a single scan that sends no alerts.

The command line now has only four actions: scan, help, version and error. The test file checks parsing through a summary function that turns each ScanCommandLine into a short string, and a switch over Action inside it. Once Schedule, Unschedule and ListSchedules are added to the enum, that switch needs cases for them, or it stops covering every action. ListSchedules carries no project, so its summary is a fixed word. Unschedule only needs the project path. Schedule needs the WHEN text, the project, and the options that each run will receive.

For those options I am not rebuilding the argument list inside the test. I reuse scheduledScanOptions from the new scheduling header, which is also included in main, and join its output with spaces. That way the test pins down the exact arguments a timer or crontab line will pass, including the order: scan type, main site, --set, report, then --no-alerts. The schedule word and the project must not appear among them. The test row passes -t1 and -m2 and expects them back in their long forms. Reusing the helper keeps one definition of that mapping instead of a copy that could drift.

The error rows follow the order of the checks in the parser. --schedules is checked first and rejects a positional project, --unschedule, or --schedule, all with one message. Next, --schedule combined with --unschedule is rejected. A schedule with no project falls through to the existing "no project file given" message, which shows the positional check still applies to scheduling. Plain --schedules and --unschedule with a project must produce their actions. Other checks that run after the positional check, such as the stdout conflict, probably also apply to a schedule; I may add a row for that later.